The battery panel shows "No battery" in English on a machine without a battery, whatever the interface language is. Other user-facing texts in the app have the same problem. These strings should go through the app's translations so a localized build shows them in the user's language.

In updateInfoFromBAttery, BottomController decides that there is no battery when summary::isUnknownLevel(percent) is true and the battery source reports no battery. In that case it sets m_procentsLabel from summary::kNoBattery using QString::fromLatin1, so the raw English text goes straight to the UI and never reaches a translator. I plan to mark kNoBattery in the summary header as a translatable source string with a context, and pass it through uiText from the translation header at display time. The summary code is pure std::string, so calling tr there is not an option. Marking the string where it is defined and looking it up in the controller keeps that code free of Qt.

kNoTime is "--". There is nothing to translate, so it stays a fromLatin1 conversion. The percent text also stays as it is. Other controllers get the same treatment: the details rows' actionLabel and the charging view's threshold text, which becomes a translated format string with the limit filled in through arg. A test should check two things. On a machine with no battery and an unknown level, the label must equal uiText(kNoBattery), which is "No battery" when no translation is loaded. A known level must still show the percent text.